The per-row walk over a keyed picture's opaque runs is written out several times: in the generic run walker, again in the AVX-512 row copier, and again in the surface's keyed draw and blended draw loops. The copies have already drifted. Only the AVX-512 version has the shortcut for a row that lies wholly inside the visible columns. Any fix or change to clipping has to be made in every copy. I want one shared definition of the walk used by all these callers. The pixels each one produces must stay the same, and the AVX-512 path must stay as fast as it is now.

Today `WalkRuns` and `CopyRunRowsAvx512` each walk the rows the same way. They step `out`, `src`, `rowFirst` and `dense` per row and take the row's spans from `rowFirst[0]` to `rowFirst[1]`. They skip a row with no spans. A dense row gets one `CopyRowKeyed` over its extent clipped to [sa, sb). Otherwise they use `std::partition_point` to find the first span ending after `sa` and copy each span clipped to [sa, sb) until one starts at or past `sb`. The AVX-512 copy also has a branch for when the whole row lies inside [sa, sb); there it copies every span unclipped. `WalkRuns` lacks that branch.

The AVX-512 function was written out by hand for a stated reason: a copy compiled for AVX-512 does not get inlined into a template compiled without it. Passing a lambda that calls `CopyRun512` into the ordinary `WalkRuns` would leave an out-of-line call per run, or fail to inline at all. I don't want a runtime indirection per run here.

My plan is to move the row logic into a shared header as a forced-inline template, `ForEachRowRun`. It takes the spans, the row's `rowFirst`, the dense flag, `sa` and `sb`, plus two callbacks: one for the dense keyed extent and one per clipped run. Both get half-open column bounds. `WalkRuns` becomes a loop that calls it. I mark `WalkRuns` `[[gnu::always_inline]]` as well. `CopyRunRowsAvx512` then calls `WalkRuns` with a lambda around `CopyRun512`. The whole chain is inlined into the `target("avx512f")` function, so the lambdas are compiled for AVX-512 in that body. I considered a function pointer or a runtime copy-kind switch instead, but those put an indirect call or a branch inside the run loop. Forced inlining keeps the specialised code and drops the duplication. The old comment about spelling the walk out no longer holds, so I replace it with one saying the walk is inlined there.

Edge cases to keep exact: a row with no spans does nothing, and a dense row whose clipped extent is empty does nothing. The partition step runs only when `sa > span->Begin`. The run loop stops at the first span with `Begin >= sb`. Each run is clipped to `max(Begin, sa)` and `min(End, sb)`. The whole-row branch now applies to every caller, not just AVX-512. It yields the same ranges, because clipping is a no-op when `sa <= first Begin` and `last End <= sb`. So output should not change, only the path taken. The callbacks must still index through `out`, which is `dst - sa`, so source columns map to destination columns as before.

The surface code has its own copies of the walk too. The mirrored keyed draw maps `[a, b)` to `d + (sb - b)` and the dense case to `d[sb - 1 - c]`. The blended draw probably does the same with `BlendRowKeyed`. Both can use the helper with their own lambdas, and the local `TRunSpan` alias can go in favour of `blit::RunSpan`. The header needs `<algorithm>` for `std::max`, `std::min` and `std::partition_point`. I'll check that no other caller still relies on the removed alias.

A test should compare every path against a plain per-pixel keyed copy: generic, AVX2 where built, and AVX-512 when `HasAvx512()` holds. It should cover empty rows, dense rows, rows fully inside [sa, sb), rows clipped on the left partway through a span, rows clipped on the right, and spans that straddle `sb`. It should also include run lengths around and past 16 pixels, to exercise the masked tail in `CopyRun512`, and nonzero `rowStep` and pitches. Mirrored and blended draws deserve the same reference comparison.